The app model still doesn't act on anything from outside. Global and per-layout shortcuts never register, and configuring them does nothing. Display changes, sleep/wake and session switches never lead to an automatic restore. Session eligibility at start-up ignores the real session state. The model should own the shortcut, automation and restore machinery. It should react to hot keys, stable display changes, deferrals and system events. Shortcut recording should pause the hot keys. Closing the model while a restore is running must not leave that pass acting on torn-down services.

Right now the constructor builds the eligibility gate and the window service, loads preferences, sets trust and store paths, calls updateSessionEligibility, and starts the bootstrap task. The destructor is defaulted. updateSessionEligibility looks only at sessionSignalActive_ and never has a reason to give. configureShortcuts is an empty stub. So nothing registers hot keys, nothing watches displays or power, and no restore service exists for the restore and undo entry points the header is gaining.

I'll create the shortcut service, the automation service and the restore service in the constructor. The shortcut service installs its hot-key handler as soon as it is created, so it goes first. The automation service needs the clock, power and display events, plus a lambda that returns currentDisplays(). The restore service takes the window service, the system environment and the same display lambda, so it must come after windowService_. For start-up eligibility I'll read the session state directly and push it to the published flag and the gate. I won't call updateSessionEligibility here, because that function now also ANDs in sessionSignalActive_ and drives the automation service. At construction I want the plain session state applied after start(), and settling cancelled if the session is ineligible.

Hot-key triggers, stable-display notices and deferrals can arrive from system callbacks. Each callback is queued onto the model with QMetaObject::invokeMethod and `this` as the context object. The handling then runs on a later turn of the event loop and is dropped if the model has already been destroyed, instead of re-entering the model in the middle of a call. After that I call observeSystemEvents and configureShortcuts. The recording-session hook is a static callback that can outlive the model, so it holds a QPointer. It unregisters every hot key while recording and reconfigures when recording ends.

The destructor is the awkward part. A restore pass is a coroutine that would resume into the restore and window services after they are gone. If restoreTask_ is still running, I cancel through cancellation_, move the task out, reset the optional, and waitFor it. The pass stops before touching its next window, so the wait should be short. Just dropping the task would leave a frame still pointing at freed members.

Tests should pin these cases. A shortcut trigger is not handled synchronously, only after the event loop turns. An ineligible session at construction leaves automation marked ineligible with settling cancelled, and the gate carries the session's reason. Starting a recording session unregisters all hot keys, and ending it restores them. Destroying the model while a restore is in flight cancels it and returns without a crash. The notification-bag observers and the callers of publishUndoInfo in the other files need to line up with this, and that still needs a look.